When the same album sits in the music folders twice, for example as an MP3 rip in one folder and a FLAC rip in another, the title planner treats the second copy as a different album of the same name. It gives that copy a bracketed artist suffix, as in "Twice（T）", and would make a second title for it. The two rips should be recognised as one album with the same name, artist and songs. The repeat should be listed under the first one's name, flagged with the problem "重複", and not made again. A different album that only shares the name and artist, such as a live version with other songs, should still be told apart as it is today.

At the moment `planTitles` walks the album keys, builds each `PlannedTitle`, and settles its name like this: if the name is already in `namesTaken`, compared in folded letter case, or a collection title of that name has another artist, it appends "（artist）". It then adds a number from 2 while the name is still taken. Every album then goes into `namesTaken`. Nothing checks whether an earlier album in the run has the same songs. Two rips of one album in different folders get different keys, so the second one gets the bracketed name. That is wrong: it is the same album, and making it again only duplicates the title.

I want a map, `firstMet`, from an album's identity (name, artist, and each track's song and artist in order) to the title name the first copy received. I'll join the name, the artist and the tracks with a unit separator, and each track's song and artist with a slash, so that one track cannot run into the next. If the identity is already in the map, the album takes that name, sets a new `duplicateOf` field on `PlannedTitle`, and skips the renaming branch. It also does not add to `namesTaken`, since that name is already there. Otherwise the existing renaming runs, and the resulting name goes into both `namesTaken` and `firstMet`. After the tracks are checked, a duplicate gets "重複" put at the front of its problems. That way the screen shows it, and whatever makes titles can probably skip it; that caller still needs a look. I keep the problem text and the field separate because the caller needs the first title's name, not just a flag. The header comments on the struct and on `planTitles` should say this.

The identity uses the tracks after sorting and after song names have had unusable characters replaced. So the FLAC copy read in the order 2.flac then 1.flac still matches the MP3 copy. Disc numbers and cover are not part of the key. The live album has the same name and artist but the song "s1 (live)", so it does not match. It must still become "Twice（T）", and that checks that a duplicate does not spoil the renaming of the next album.

In the test I'll add the MP3, FLAC and live folders to the existing albums case. The count goes from 7 to 10. Rows 7 through 9 should be: the first "Twice" with lines "s1|s2" and no problems; the second "Twice" with the same lines, problem "重複" and `duplicateOf` "Twice"; and "Twice（T）" holding "s1 (live)".